Splitting text into words and similar string chores are done by separate private copies in different parts of the code, and they disagree. The pipeline runner already treats no-break, em and ideographic spaces and NEL as separators, which matters because commands pasted from web pages often contain them. The generator's copy only knows ASCII white space, and its lowercasing depends on the C library. I want one shared, tested set of text helpers. Word splitting should treat Unicode white space the same everywhere, case mapping should touch ASCII only, and malformed UTF-8 should survive unchanged.

Right now this file owns the Unicode-aware splitting. `isSpaceRune`, `spaceAt` and `trimUnicodeSpace` sit in its anonymous namespace, and `splitFields` is defined just outside it. `shellExec` uses `splitFields` to turn a command into argv, and `promptApproval` uses it to check that the answer is a single "y" or "Y". Meanwhile the generator keeps its own `lower` built on `std::tolower` and its own `fields` built on `std::isspace`. There, a name containing a no-break space stays one word, and case mapping follows the current locale. The two copies have already drifted apart.

I'll move the Unicode version into the shared string utility that already holds `trimSpace`, in the `brisko` namespace, and expose it as `fields` along with `trimUnicodeSpace` and `isSpaceRune`. Both callers here switch to `fields`. This file's copies of `isSpaceRune`, `spaceAt` and `trimUnicodeSpace` go away. I could instead keep this file's helpers and let the generator call `splitFields`, but that would leave general text functions living in the executor. A shared module with its own tests is the cleaner home. While I'm there I'll add ASCII-only `lower`, `upper` and `equalFold`, plus `join`, `split`, `splitN` and `splitLines`, so the generator's private copies can be deleted rather than rewritten.

Some follow-ups still need a look. `splitFields` was declared outside the anonymous namespace, so it probably has a declaration in this file's header, and that must be removed. Any other caller has to move to `fields`. If anything left in this file still calls `trimUnicodeSpace`, it now resolves through the shared header, so the include has to be present. The generator changes behaviour in two ways. It will now split on Unicode white space, which is the point of the change. Its `lower` becomes strictly ASCII, which should match the old C-locale result.

The edge cases are all about bytes. `spaceAt` returns 0 for `kRuneError` with size ≤ 1, so invalid UTF-8 is never treated as white space. A lone 0xA0 byte therefore stays inside its word. A truncated "\xc2" after a space at the end becomes a word of its own. A lone 0x85 byte is not NEL. A shared `runeLen` helper advances one byte past an invalid sequence so the loops cannot stall. `trimUnicodeSpace` tracks the end of the last non-space character, so a stray byte counts as content and white space inside the text is kept.

The tests should pin down several things. An empty or all-blank input gives no words. Mixed no-break, em, ideographic and NEL spaces split correctly, while accented letters stay inside their words. Non-UTF-8 bytes stay as shown above. The ASCII `trimSpace` must leave U+00A0 alone. Case mapping must leave non-ASCII letters and the characters next to A–Z untouched. `split` of "" must give a single empty piece, `splitN` must keep the remainder in its last piece, and `splitLines` must keep "\r" and produce a trailing empty piece after a final line feed.